Several sources in the Essentials class code, its tests and the brand-server catalogue are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated reviews. The layout should match the formatter's output, with behaviour left as it is.

In the class API, v1_fetchClassSummariesUpdatedAfterLimit and v1_fetchClassSummariesReleasedBeforeLimit each wrap the summaryParameters call across two lines and align the second line under the opening parenthesis. The formatter prefers to break right after fetchSummaries( and keep the whole summaryParameters call on one indented line. The field name, anchor, "newer"/"older" order and limit are untouched, so the query stays the same. The same kind of drift shows up in the catalogue's string tables and JSON builders, the test data rows, the inline cacheKey helper and the endpoints setup in a test fixture. So this is one reformatting pass over those files, not hand edits to individual spots.

I run the formatter rather than hand-tuning, so its output stays stable on the next run. It only moves whitespace and line breaks and changes no tokens. No new test is needed. The existing summaryQuery rows, which pin the updated_at/newer and release_date/older parameters, should still pass as before.